Retrieving mail over POP3 is slow. Every message is written to a temporary file and parsed from disk, even small ones. Most messages are small enough to parse where they already sit in memory. This would let retrieval keep up with a pipelined connection instead of waiting on file work for each message. Large messages must still be parsed without being held whole in memory.

The header today offers only parseMessageFile, which reads the raw message from a path as a stream and writes named parts into a work folder that the caller removes afterwards. The retrieval side is moving to fetch messages ahead over a pipelined connection and to parse messages up to a size limit from memory. For that it needs an entry point that takes the raw bytes directly. So I am declaring a second function that takes a std::string and the same work folder and returns the same Result<ParsedMail>. That means including <string> here. Named parts still go to files in workFolder, so the caller's cleanup stays the same.

I am not replacing the file path. Large messages still need streaming, and the file reader is getting its own buffered window to stop seeking back to disk. Both paths should share the Walker logic, so that a message parses the same whichever way it arrives. A test should parse one message through both entry points and check that subject, body and saved parts match.